The tile cache folder only ever grows. Each new window size leaves another rendered tile set on disk, and a writer that is killed halfway leaves a partial file behind, so a long-used install collects far more than it needs. The cache should stay within a bound on file count and total size. Sets that are used often, such as the one read at every start, should be kept, and stale or abandoned ones should go first. When the folder cannot be used, the user should get one clear warning instead of the same complaint at every read and write.

Today prepareCacheDirectory does all its own work. On Unix it creates the parent path, makes the folder with mode 0700, lstats it, and rejects it if it is not a directory owned by the effective user. It also tightens group and other bits with chmod. Elsewhere it only refuses a symlink and falls back to mkpath. Some failures are logged with qDebug or qWarning, and since the folder is prepared before every read and write, a broken folder repeats its message over and over. The logging code now needs the same "folder of this user's own" check for its log folder. So I move that logic into a shared PrivateFolder::prepare that reports a reason string. prepareCacheDirectory keeps only the policy: it returns the result, and on failure it warns once through a static std::atomic_flag, saying that tile sets will be rendered every time. The atomic flag also covers reads and writes arriving from more than one thread.

Nothing ever removes old sets, which is why the folder grows. I add trimCacheDirectory. It lists entries matching tileset_0x* sorted by QDir::Time, newest first, and adds up their sizes. It keeps an entry while it is within maxCachedFiles and the running total is within maxCacheBytes, and it always keeps the newest one. Everything after that is removed. The pattern also catches a killed writer's leftover with a suffix after the name. I include QDir::System and QDir::Hidden so that links and odd entries are listed too, and QFile::remove deletes the entry itself rather than following it. Both bounds need to be declared on TileCache, and the header needs the new function. The call site, probably right after a successful write, still needs a look.

Sorting by time alone would evict the set read at every start, since it was written once and only read afterwards. So on Unix, when readFile succeeds for a set the user wrote (Writer::User), I touch it with futimens on the open handle. That makes modification time act as "last used" and turns the trim into least-recently-used. Installed sets are not touched. On other platforms the order stays write order.

The test should plant three old files, one of them a leftover with a suffix. Each is half of maxCacheBytes and dated a day back, so together they are well over the bound. It then renders 100 window sizes, reading the scale 1.0 set between each one as a start would. After every step the file count must stay within maxCachedFiles and the total size within maxCacheBytes. At the end, readFile for the scale 1.0 set must still return it with its declared size, showing it was never evicted and rendered again.